Tests check genotype matrix dimensions through the raw `nx` and `ny` fields. For genotype data those names say nothing about which axis holds allele rows and which holds loci, so the checks are easy to misread. The dimensions should be readable as a row count and a locus count.

Today the reader test asserts `data.genotypes.nx` equals 6 and `data.genotypes.ny` equals 2. From the surrounding data, the first dimension is probably allele rows (two per individual, three individuals) and the second is loci. The genotype holder is apparently getting named accessors, `rows()` and `loci()`, so the tests need to follow. Another test that loads a frame also reads `frame->genotypes->nx` and `ny`, and it moves to `rows()` and `loci()` in the same way.

I keep the expected values as they are: 6 rows and 2 loci here, and 8 and 2 in the frame test. That way the tests pin down that the accessors return the same extents the fields held. I leave the coordinate assertions on `nx` and `ny`, because the coordinate matrix is not part of this rename. Element access through `operator()` stays the same. Other places that still touch the genotype `nx` or `ny` fields need a look, in case the fields become private.